The Moodle XML question reader sits in the platform layer, yet it only turns text into parsed questions. Because of that, portable code such as the import benchmark and the import UI has to depend on platform code to parse XML banks. The reader should live in the core exchange layer, next to the plain-format parser, so that importing Moodle XML needs nothing from the platform layer.

Right now this file's ParseFile reads the import text with core::ReadImportText and detects the format with core::DetectFormat. It then branches: Moodle XML goes to platform::ParseMoodleXml, and every other format goes to core::ParsePlainExchange. The only reason this file includes a platform exchange header for parsing is that one call. The import benchmark has the same branch and the same include. I am moving the reader into core, and it will use a new core XML reader that handles entity and character-reference decoding itself.

Here I only need to swap the include to the core moodle_xml_reader header and call core::ParseMoodleXml. The benchmark needs the same swap. The platform test_pdf include stays, because PDF output really is platform-specific. I will keep the function signature unchanged, so callers stay the same. The build files and the old platform header probably need updating too. Tests should check that a Moodle XML bank imported through core gives the same questions as before, including decoded entities and numeric references.